In the conversion dialog, some choice texts are clipped: the type, colour-depth and compression groups have a fixed width, and in some fonts or languages their radio labels do not fit. The dialog should be just wide enough that every label shows in full, with the OK and Close buttons still centred. There is also a visibility bug. After picking "Pak -> Pak(压缩)", which hides the colour-depth group, switching to "Wzl -> Wil" leaves that group hidden, yet that conversion uses the chosen depth. Finally, Tab should move through the fields in the order they appear on screen.

Today the constructor gives RadioGroup, RadioGroup2 and RadioGroup1 a width of 295. It places the file rows and the password at that width, and LayOut sizes the dialog from ClientWidth. Nothing checks what the radio buttons need. A group laid out with two columns of "Wzl -> Pak"-style labels, or three depth labels in one row, can want more than 295 pixels, and the text gets cut. The fix I want is to compute an inner width. It starts from ClientWidth - 16 and takes the max with each group's sizeHint().width(). The dialog width becomes that inner width plus 16, stored in a new FWidth member. Every group, the file rows and the password then use the inner width. This keeps the design width as a floor, so the dialog never shrinks. I prefer it to hard-coding a bigger number, which would still break under another font.

LayOut must pass FWidth to PlaceBottom instead of ClientWidth so that the dialog and the progress bar span the real width. PlaceBottom puts BitBtnOK at x 60 and BitBtnClose at 170, which is centred only for the design width. Rather than change the shared base, which the other convert dialog also uses, I shift both buttons by half the difference between FWidth and ClientWidth. When no widening is needed, the shift is zero and nothing moves.

In RadioGroupClick, the Type 3 and Type 4 branch hides RadioGroup1 and GroupBox1 and returns early without touching RadioGroup2. Whatever visibility the previous type left therefore sticks. That is right for "Wil -> Wzl" (Type 3). "Wzl -> Wil" (Type 4) produces a WIL whose depth comes from this group, so it must be shown explicitly before LayOut(false). Type 5 still hides the group, and the other types show it further down.

Tab order probably follows creation order now, which does not match the layout. I'll add OrderTabs to TConvertDlgBase. It chains the type group, the file edits and their buttons, the middle groups, the password, then OK and Close. The other convert dialog calls it with its own middle group. Tests should show the dialog and check three things for every radio button: it is at least its sizeHint width, it lies inside its group's contentsRect, and each group lies inside the dialog. A second test should click every sequence of three types with real mouse clicks. It should assert that the depth group is hidden after type 5, unchanged after type 3 and shown otherwise, and that GroupBox1 is hidden exactly for types 3 and 4.